Two of our workspace benchmarks each carry their own private copy of the GUI-thread heartbeat. It is a 1 ms timer that records the longest wall-clock gap between ticks and the most CPU the GUI thread spent between two ticks. The copies have already drifted apart: one starts itself in its constructor and calls its CPU figure "busy", while the other needs an explicit start and has a stop. Any fix or tweak has to be made twice, and the numbers the benchmarks report risk meaning slightly different things. I want one shared heartbeat that both benchmarks use, so their measurements stay comparable.

Right now the folder-search benchmark defines its own threadCpuNs and a Heartbeat class. That class starts its QTimer, QElapsedTimer and CPU baseline in the constructor and exposes worstMs and worstBusyMs. The other workspace benchmark has a near-identical Heartbeat. Its constructor only wires up the timeout lambda, it has explicit start and stop methods, and its accessors are worstMs and worstCpuMs. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and tick every 1 ms with a PreciseTimer. The logic is the same; only the naming and the start behaviour differ.

I'm lifting this into a shared GuiHeartbeat header that both benchmarks include. I'm basing it on the explicit-start version, with worstCpuMs as the accessor, rather than on the self-starting one. With an explicit start, a caller can build the object, finish its setup, and only then take the baseline, so setup time doesn't leak into the first gap. In measure() I construct GuiHeartbeat after setup.search(QString()), call start() right away, and switch busy to read worstCpuMs. That keeps the watched window the same as it is today: it still begins just before the clock and the body run.

The other benchmark switches to GuiHeartbeat too. In BM_PublishProject and BM_HeartbeatIdle it is constructed without a visible start() near the construction, so I still need to check where or whether those call sites start it. Otherwise the idle and publish numbers could quietly read zero. The old headers are probably still needed for QTimer and QElapsedTimer elsewhere in this file, since the clock in measure() is a QElapsedTimer; I'll tidy includes only where nothing else uses them. The bench target's build setup may also need to find the new header. For checking, BM_HeartbeatIdle should report a small but nonzero worst gap, and the folder-search worst and busy figures should stay in the same range as before the move.